When a GIF can't be opened because memory runs out, the loader reports a bad or missing image file. That misleads users about what went wrong. A memory shortage while reading a GIF should be reported as short memory, matching how the other image formats are meant to report it.

Today LoadGifAnimation reads the whole file and reduces the outcome of LoadGifAnimationData to a bool, comparing it with kGifReadOk. A file that can't be read gives false too. The caller only learns "failed", so the loader maps every failure to kMsgBadImageFile. The GifReadResult codes, including the no-memory one, are lost at this point. I'll add a file-level entry point that returns the int code unchanged. When the file can't be read, it returns kGifCannotRead. The loader can then turn only the memory code into the short-memory message. I'll keep LoadGifAnimation as a thin wrapper over the new function, because other callers probably still want a bool. I also reset frames.count to zero up front, as before.

The declaration goes in the header next to the data variant. The loader's 'g' case switches to the new function. A test should check that kGifNoMemory maps to the no-memory message. It should also check that kGifCannotRead and decode errors such as kGifBadCodeSize still map to the bad-file message. Finally, a GIF too big for an allocation ceiling should fail with short memory and leave the open document unchanged.